The Latin-and-digits fault test for reversed strokes still expects the accuracy measured with the plain cursive forms only. Slanted, backhand and lead-in copies of the letters now enter the template set, so the expected floor must follow the new, lower measured figures.

The parameterised suite INSTANTIATE_TEST_SUITE_P(Faults, LatinAndDigits, …) pins a pair of thresholds per fault. For Fault::Reversed the row is 64 / 60, and the comment records 71.4 / 68.2 measured with the cursive forms. The comment explains why this fault scores low: reversing the only stroke of a one-stroke cursive letter means writing the whole letter backwards, and the pen directions count against that. Adding slanted, backhand and lead-in copies puts more one-stroke forms into the set, so more samples fall into that hard case, and the measured figures drop to 60.2 / 57.1. The old 64 / 60 floor would then fail.

I am not weakening any recogniser logic. I only re-baseline this row to 57 / 54, which keeps the floor about three points below the new measurement, a smaller margin than before. I also extend the comment to give both measurements and the reason for the drop. The Joined row and the test-name lambda stay as they are. Whether other fault rows moved as well still needs a look against fresh figures.